Today the demo units on the simulated bus all hold zero calibration constants. That means the calibration window has nothing realistic to read back. The demo units should carry trimmed constants, the same in RAM and EEPROM, so a read shows what a calibrated unit holds. One unit should stay untrimmed at zero, and the demo-bus test should pin this down.

In the demo-bus test, the UnitsAndCams case currently checks only the cam outputs of the main unit. Nothing checks what "kr" returns for the constant numbers 2034 to 2045. The demo setup now fills the main unit and one other unit with trimmed values, written both as calibration and as EEPROM. The unit at address 12 is deliberately left alone, as it left the factory. The test should pin down both sides of that.

Inside the main unit's withUnit block, I'll send "kr 2041" and expect exactly "kr 2041 -13\r\n". That number comes from the main unit's table. I'll then loop over CalFirst to CalLast and assert that calibration(n) equals eeprom(n), streaming n into the message so a failure names the constant. In a separate withUnit on indexOf(12), "kr 2036" must answer "kr 2036 0\r\n". That confirms an untrimmed unit still reads zero.